Every overlay text except the frame-time line goes through one shared helper. That helper draws the cached stamp or falls back to cv::putText near the canvas edge. The frame-time line repeats the same stamp-or-fallback branch inline because its text is a std::string built per frame. The two overlay functions also still have versions that take no stamp cache and build throwaway stamps on every call. I want all overlay texts to use one drawing path, with the frame-time string built only when the fallback needs it. I also want the cache-less versions gone so callers always reuse stamps.

Right now drawText takes its fallback text as a const char*. The comment says this is deliberate: a std::string parameter would allocate on every frame even when the cached stamp is drawn and the text is never used. That works for the fixed strings kTitle, kMarkerLabel, kKeyHelp and kLegend. The frame-time text is different because frameTimeText(frameTimeMs) returns a std::string. So drawOverlayTexts copies the wellInside check, the drawStamp call and the putText fallback inline for that one line, building the string only inside the else branch. The result is two copies of the same decision, and they can drift apart.

The fix is to stop deciding the text's type up front and to decide when it gets produced instead. I considered two other options. Passing frameTimeText(frameTimeMs).c_str() would build the string every frame, which is the allocation the comment warns against. A second overload for std::string has the same problem. I will make drawText a template over a callable and call `text()` only in the putText branch. The constant strings become captureless lambdas that return the constant. The frame-time one captures frameTimeMs by value and calls frameTimeText inside. The cost is that lambdas appear at every call site. In return the stamp branch never touches the text at all, and the inline duplicate goes away. The template is only used in this file, so defining it there is fine.

Edge cases: the frame-time stamp reference may point at the local `uncached` TextStamp that frameTimeStamp fills in. It is only used during the drawText call, so its lifetime is fine. Negative frame times still format through frameTimeText unchanged. The fallback still uses the same font, LINE_8 and the bottom-left-origin flag set to false. Only the timing of building the string moves.

I am also removing the overloads of drawFoveaMarker and drawOverlayTexts that build a fresh OverlayStamps for each call. Their declarations and the comment above them in the header go too. The tests that called them now create an OverlayStamps and pass it in. Any other callers of the two-argument forms need a look so they hold a cache themselves.

The tests should show that the shared path produces the same pixels as before. FoveaMarkerIsARingWithItsLabel covers the ring and the "Centru fovea" label. TextsSitAtTheirOrigins becomes more useful once one OverlayStamps is reused across both calls. It draws a 1280×720 canvas with frame time 0, then a 1280×400 canvas with frame time -7. Each result must still match the putText reference, including the bottom texts at their new heights and the new frame-time value. That shows cached stamps do not carry a stale frame time or position from one canvas size to the next.